Loading an Intel HEX firmware file reads the whole text into memory before converting it. That costs memory and time on large images. Conversion should read the file in pieces, so the text is never held in memory all at once. It should also decode the common 16-byte data records faster, without changing the image it produces or the faults it reports.

Today the header offers only convertIntelHex over a QByteArrayView, so callers such as the firmware image loader call readAll() and hand over the whole text. The Converter sizes its pool at half the text plus one in one go. I want a reader that takes a QIODevice and feeds the converter piece by piece. For that, convert has to split into feed, which takes whole lines and lets only the final one lack a line end, and finish, which checks for the end-of-file record and assembles. The pool then has to grow per piece, with 16 bytes of slack for the vector store. The reader must throw GenericException when the device cannot be read. It also has to carry any partial line over to the next piece, so no record is split.

For speed, I decode runs of 16-byte data records with SSE2, or with AVX2 when the processor has it at run time, so one x86-64 build serves every machine. Bad input must give the same message and line number on every path. So I expose a detail overload that takes a HexDecoding value. Tests and the fuzzer can then compare the careful, sse2 and fastest results on the same text. Tests should also pin down that reading from a device matches converting the same text in memory.